The modelled-block encoder keeps its own copy of everything the decoder relies on: the model count, symbol count, frequency increment and rescale limit, the header field widths, and a separate adaptive-frequency model with its own Fenwick-tree arithmetic. Nothing ties these to the decoder's definitions, so one side can change while the other does not, and the result is output the decoder cannot read, with nothing to flag the mismatch. I want the encoder to take these values and the frequency behaviour from the same definitions the decoder uses, so they cannot drift apart. The bytes it writes should stay the same.

Right now `ModelledBlockEncoder` builds four `AdaptiveModel`s from file-local constants (256 symbols, increment 8, limit 4096). `Write` puts the block header out with literal widths of 3, 2, 2 and 15 bits. `AdaptiveModel` keeps its own frequency array and Fenwick tree. It halves each frequency, keeping the larger half, once the total passes the limit. The decoder has the same numbers as its own static constants and its own model. Today the two agree only because someone typed the same numbers twice, and the halving rule has to match bit for bit for the range coder to stay in step.

My plan is to take the counts, limits and header widths from shared format definitions. The encoder gets them through the LZ codes header, and the decoder probably moves to the same format header. `AdaptiveModel` becomes a thin wrapper over the shared adaptive-frequency type: `Encode` asks it for the cumulative start, the frequency and the total, then updates it. I could keep the encoder's model and just add a cross-check test. That still leaves two implementations to maintain, and sharing removes the risk outright.

The shared type's `Init` can fail. The wrapper turns that failure into `std::bad_alloc` in the constructor, which is ordinary for encoder-side code. I'll store the models as `std::unique_ptr` in `models_`. The wrapped frequency object is probably not cheap or possible to move, and boxing means the vector never has to relocate one. The increment is now `int32_t`, matching the decoder's type. The 2-bit channel fields allow up to four channels, which lines up with four models. Only the first `channels` models are reset. Bytes left over after the last full channel group are still written raw after `Flush`. `kMaxModelledLength` moves out of the encoder header, so its users need a look to make sure they pick up the shared value.

A test should run every layout returned by `LayoutsFor` through the encoder and then the real decoder, and check that the bytes come back intact. It should include inputs long enough to force several rescales and lengths that are not a multiple of the channel count. It should also compare the encoded output with the output the current encoder produces, to show the format did not change.